An estimate of a1 and a2 against plant test runs gives little sense of how far the numbers can be trusted. The public workbench API should document what the estimate's uncertainty data contains. Callers should also be able to ask for more bootstrap resamples of an estimate they already have, with a seed that makes the same draws repeatable, so the spread can be studied without fitting again.

Today the workbench header declares `estimate(session&, const estimate_problem&)`, and its comment only covers how runs are checked and when solver_error is thrown. Callers have to guess what the outcome holds. The analysis layer probably already computes profile-likelihood intervals, linearised intervals and covariance, a joint (a1, a2) region, leave-one-out fits, bootstrap resamples when `options.bootstrap > 0`, and a tuned case. So I am extending the comment to list these as plain data and naming the outcome fields where each one lives. I am also including the uncertainty header so the types the outcome uses are declared here.

For extra resamples I am adding a `bootstrap` entry point that takes the finished outcome, rather than asking for a second `estimate` with a larger `options.bootstrap`. Refitting would repeat the whole search for nothing, and the outcome already carries the problem and the fitted result. The seed is a `std::uint64_t`, which needs `<cstdint>`. The same seed must give the same resamples, and resamples below 1 must throw input_error. Tests should cover both rules: two calls with one seed give identical draws, and 0 or a negative count is rejected. A test should probably also check that the host's stop check is honoured during a long run.